Several test helpers read files under /proc (stat, environ, comm) with hand-rolled stream code that is repeated and has no limit on how much it reads. The tests should read these process files one consistent, bounded way, so a process that ends mid-read or a large file behaves predictably.

Right now has_ended in the handover test opens /proc/<pid>/stat with an ifstream and slurps it through istreambuf_iterator. The orphan helper's read_stat does the same, and processes_with and process_name do something similar for environ and comm. Each copy handles a missing process only by implicitly reading nothing, and none caps the size. I want one helper in the run_process test support that reads /proc/<pid>/<name> through platform::read_regular_file with a generous cap, returning an empty string on any failure. An empty string keeps existing behaviour: has_ended finds no ')' and treats the process as gone, and read_stat returns nullopt.

Callers switch to the helper and drop their <fstream> and <iterator> includes where nothing else needs them. The handover test still includes <fstream>, which probably has other uses there. process_name loses getline, so it must cut the text at the first newline itself. A test should pin down that has_ended reports a pid that no longer exists as ended, and reports a zombie as ended.